The recorder information box shows the serial number, serial suffix and firmware release exactly as the recorder sends them. Control bytes such as tabs, newlines, escape sequences or C1 characters get through, and so does text of any length. These values should instead appear with control characters escaped and over-long text cut, so a misbehaving or hostile recorder cannot garble or flood the dialog.

Right now TSetupActions::RecorderInfo joins FromCodePage(serial), FromCodePage(suffix) and FromCodePage(release) straight into the Information prompt, so whatever bytes the recorder returns reach the dialog. Other places where a serial number is shown (chart captions through RecorderNoText, the "added to the database" box, the converter caption) are being moved to a shared escaping helper, ShownText from records/shown_text.h, and the database error texts to ShownBytes. The simplest fix is to wrap each of the three recorder values in ShownText after FromCodePage. The "Serial number: ", "Release: ", space and '\r' separators are ours, so they stay unescaped. Escaping the whole message would also turn our own '\r' into an escape.

The test in the SetupActionsSim fixture needs to pin down three things. First, a tab in the serial comes out as \x09. Second, in the release a newline becomes \x0A and byte 0x9D, read through the code page, becomes \xC2\x9D. Third, ESC in the suffix becomes \x1B while the printable "[2J" after it stays. A release of "R 3.17", the two escaped bytes and 100 'x' is cut to 72 'x' followed by "...", which pins the length limit of the helper.